The fuzz check that a batch of INI writes changes only the lines it touches compares the decoded file against the written section names, key names and values as raw UTF-8. When the file is held in a different encoding, these comparisons can fail to match, and the check reports untouched lines as changed, or fails to recognise lines the writes did touch. The check should compare names and values in the form the file actually holds them, so that it stays accurate whatever the file's encoding.

TAlignment builds three lookups from the writes: Headers gets '[' + section + ']', Values maps each lowercased key id to the stored bytes of its last value, and NewKeys maps each written key spelling to its lowercased id. All of these hold the UTF-8 strings the test fed in. The lines they are matched against come from DecodeIniFile with formBefore and formAfter, so they are in whatever text the file's encoding yields. When that text does not equal the UTF-8 input, a header or value line the writes produced looks unexplained. The fix is to pass the form into TAlignment and run every name and value through Utf8ToIniText before storing it, so both sides are in the file's representation. The call site already has formBefore, and the check just before it requires formAfter.encoding to equal formBefore.encoding, so one form covers both the before and after lines.

One subtlety is that the key used in Values and as the NewKeys target must be derived from the converted name. I lowercase with AsciiLower after converting, taking the name from w.key. I do not reuse id.second. The match that decides which writes belong to an id still compares AsciiLower(any.key) with id.second in UTF-8, because last is keyed that way. Only the stored results need converting. I'm probably relying on Utf8ToIniText being deterministic and consistent with what the writer emits. That still needs a look. A fuzz run over inputs with non-ASCII section names, keys and values in each encoding should pin this down.